When a receiver joins and asks for a resend of the last frame, the server currently codes the real low-quality variant even when only full-quality receivers are waiting. That coding is expensive and stalls every frame the sender submits meanwhile. It should happen only when a low-quality receiver needs it.

Today housekeeping_thread handles a pending resend where kept_low_ and kept_high_ point at the same message. In that case it always calls owner_->encode_deferred_proxy. That means a decode, a scale and an encode, all done under the housekeeping mutex that every submitted frame also takes. So a full-quality receiver joining blocks the sender for work it never uses. I'll scan pending_ and code the proxy only if some connection has video on, a resend due, and quality 0. That check goes in a new connection query, next to needs_resend, under state_mutex_. When no low-quality receiver is waiting, kept_low_ stays the full message and is never used. The callback's doc comment should also say it is for a low-quality receiver.

For the test, the test owner's fake needs to count calls to encode_deferred_proxy and return a chosen message. I'll send a pack with the same 1920-wide message in slots 0 and 2. A high-quality joiner should get 1920 with zero calls. A later low-quality joiner should get the 640 proxy, with exactly one call. The counter is atomic because the housekeeping thread calls it while the test thread reads it.